During bring-up, if an assignment's answer is swallowed and a flood of answer-shaped noise frames is taken as the answer instead, the quiet-line wait drops those frames. Bring-up then goes on as if the address was taken. It should notice the noise, go round again, and come up with its nodes.

Before each address assignment, BringUp calls JvsSettleLine to wait for a quiet line. It flags m.addressedOnNoise only when JvsLineNoisy reports that the wait ran out. In the failing case, an adapter answers node 0 itself and swallows the nodes' reply to a damaged assignment. A flood frame is read as that answer, so the address counts as given. The remaining flood frames end within the wait, and JvsSettleLine drops them as unasked frames to the master. The line then looks quiet, nothing is flagged, and bring-up stops on an address no node took.

The dropped frames are the evidence, so I sample JvsGetDroppedReplyCount before the settle and compare it afterwards. Any increase sets addressedOnNoise, just as a wait that runs out does. I'm assuming the wait drops only frames nobody asked for; that still needs a look. A test should cover one and two nodes with floods of 60, 120 and 200 ms after a swallowed first assignment. It should expect the full node count, the last node holding its address, coins credited, and no "the bus is stopped" message.